The socket automation can select a combo entry by value, but it cannot drive a combo the way a user does: click it, see its drop-down list appear as its own window, and pick a row from that list. Without this, automated UI tests miss the real pop-up path. Clicking a combo should open a drop-down that the windows query reports. Clicking a row in it should set the combo's text and fire the usual item-select notification.

The existing automation test drives the ComboMediaType combo by setting its value directly, then checks the answers and the recorded notification kinds. Nothing covers opening the drop-down. The mouse path through the socket probably does nothing useful for a combo today: a click on ComboMediaType either fails or does not create the list window. Also, "click … rows N" probably only resolves against list-style widgets. I need to make a click on the combo open its pop-up as a separately named top-level window, ComboWnd, so that "windows" lists it. The row click has to route back to the owning combo, close the pop-up, update the text, and emit itemselect with the combo as sender. Synthesizing the selection inside the click handler would skip the pop-up path I want covered.

The test extends the existing script. After the menu steps, it clicks the combo, asks for windows and expects ComboWnd in that answer. It then clicks row 0 and expects "ok", and reads the combo text back as "ok CD-R". The answer count grows to 17, and the notification list gains a trailing itemselect:ComboMediaType. One edge case is that the pop-up must be gone before window.Close, so no stray window survives the drain.